The UI test sources are not formatted consistently with the project's formatter settings. There are hand-aligned trailing comments and initializer columns. Some brace initializers are wrapped even though they fit on one line, and elsewhere lines run past the limit. Include lists are out of order. Please bring these test files into line with the formatter so that later formatting runs produce no unrelated churn. Behaviour must not change.

In the menu test, the expected main source menu is split across two lines even though the whole initializer fits within the column limit. The expected mix-source table for BT also pads its columns with extra spaces to line up by hand. In the main-window widget tests, trailing comments are pushed out to arbitrary columns, one range-for over five parameter IDs runs too long, and the includes are in no particular order. None of this comes from the formatter; it is hand layout that the next formatter run would rewrite anyway.

I am applying the formatter's output rather than tidying by eye, so that the files are already stable under it. Joining the main menu initializer onto one line and removing the extra column padding in the BT table changes only whitespace. The ids, texts and greyed flags (1649–1654, 1545–1549) stay exactly as they are. Sorting the includes alphabetically is probably harmless, because each header should stand on its own, but a build will confirm it. No assertions change, so the existing tests should pass unchanged, with the same checks.